When a report's query runs for a long time inside the archive, the progress window freezes and "Annulla" does nothing until the query returns, which can take hours. The window should keep answering during that read, and cancelling should stop the query at once. No file, preview or message should appear, the report should end with the stopped exit code, and the archive should be left untouched.

Right now FinestraAvanzamento only hears "Annulla" in passo(): it calls processEvents and throws Annullata when m_annullata is set. passo runs between steps, so while a single statement is executing inside the engine nothing pumps events and nothing checks the flag. The connection is getting setInterruzione, a callback the engine polls during a statement; returning true stops the statement with a DbError of kind Interrotta. I need Avanzamento to supply such a callback. The base class returns an empty function, which means no polling. The window returns a lambda that pumps events and reports m_annullata. It must not throw, because it runs inside the engine. That is why I can't simply reuse passo.

Elsewhere, whoever runs the report query has to install this callback on the connection, probably clear it afterwards, and turn an Interrotta DbError into the same cancelled path as Annullata rather than a failure message. That still needs a look. The test pins down that the query was really running when the click came, then checks the Cancelled code, no PDF, no preview, and that TempStampa still holds the request.